Menu shortcuts come from QKeySequence standard keys, so they change with the desktop's platform theme. The same build can show full screen, Save As or Deselect bound to different keys, or to none, on different Linux desktops. Every Linux desktop should get one fixed, predictable set of bindings, including the full-screen action.

Today the main window test expects the ACT_FULL_SCREEN action to carry QKeySequence(QKeySequence::FullScreen). That value depends on the platform theme that resolves the standard key, which is why bindings drift between desktops. The action factory is moving to a fixed Linux table behind ComActionFactory::KeyOf. In that table FullScreen, SaveAs, Preferences and Undo map to nothing, while Deselect becomes Ctrl+Shift+A and Save becomes Ctrl+S. An explicit key code such as Ctrl+F2 stays as it is. I could compare against KeyOf(QKeySequence::FullScreen), but that would only restate the implementation. An empty shortcut says plainly what the user gets.

In this test the full-screen action should stay checkable with an empty shortcut, and bookmark should keep Ctrl+F2. I'll add a short comment explaining the emptiness. The table itself gets its own test in the action tests, so this one only needs to check what the window ends up with.